Reading a list part by part can stall or come back quietly short. When a part read on from the current place returns only rows the list already holds, for example because a sort key depends on the current time rather than on the row, fetching makes no progress. Today only the case where the place itself comes back is recognised. Separately, when the engine fails on a row far down (an overflow, malformed text), the rows simply end early and the list looks complete. Lists should always reach their last row, and such failures should surface as the statement's error.

Today `fetch` copies `position` into `from` before each part and, if `readStatement` got rows but `position` still equals `from`, it concludes that the engine's comparison and order disagree. It then reads the whole statement from its start and stops. That only catches one form of non-progress. If a key follows the clock, the place moves, but every row that comes back is already held and dropped in `storeRead` by its identity. The position test misses this, so fetching spins without adding anything. The real signal is whether a part produced any row not held yet. So I reset a counter `newRows` at the top of `readStatement` and increment it in `storeRead` right after the held-identity check. It sits before the client filter on purpose: a new row that the filter rejects is still progress through the statement, and counting it avoids a needless whole read. `fetch` then tests `got > 0 && newRows == 0`, and the warning logs `position` instead of the removed `from`.

The second issue is silent truncation. `next()` returning false cannot be told apart from an engine error met while sending rows. I call `finishRows(*query, db.connection(), sql)` inside the try after the loop. It lets the statement go and throws such an error as the statement's failure. It replaces the trailing `query->finish()`, but `notePlace(got)` still runs on the normal path. On a throw, the catch keeps calling `notePlace` and `finish` before rethrowing, so a failure from `finishRows` gets the same cleanup.

The large path builds its own `QSqlQuery` with inline prepare, `addBindValue` and exec under `guardedStatement`. I move that into a shared `runOnce` next to `runPrepared`, so both probably go through the same prepare and bind helpers. The inline version skips `sqltext::portable` and binds differently, so this may change what the large path sends; that needs a check. `runOnce` has to be declared and befriended in the database header.

Tests should pin several cases. A keyed list whose order uses a clock function must still reach its last row, either through the whole read or because it is read whole from the start. A part of only held rows must trigger the whole read. A failure on a late row must throw rather than yield a short list. Both the small and large paths need these cases.